When the fast Gaussian blur runs on a very tall picture, each column strip's working copy grows with the picture's height and has no upper bound. Such pictures should keep that copy to a bounded size and still produce exactly the same result as the plain path.

Today GaussianBlur sets stripPixels only from kStripBytes divided by the channel count. A strip is therefore always 128 bytes of a row, and stripRun is that width times height plus twice the kernel length. The comment on kStripBytes sizes the strip for a cache with pictures a few thousand rows high. With tens of thousands of rows the copy probably spills out of cache and the allocation keeps growing. I could split the picture into row bands instead, but the vertical pass would then need overlap at each band edge. Narrowing the strip is simpler: I cap the copy at a fixed byte budget, divide it by one column's run (height plus twice the length, times the channels), and clamp the result between one column and the usual width. The lower bound of one column keeps the copy no larger than what the plain path copies, even when one column alone is over the cap. stripRun still takes the minimum of stripPixels and width, so narrow pictures behave as before.

The test should use a height that actually triggers the narrowing. At 70 000 rows a strip holds 119 one-byte or 29 four-byte columns. Widths of 130 and 40 then also leave a short final strip. It should compare against the reference result in both blur modes, at a small radius to keep it fast.